The UTF-8 sequence length for a lead byte is computed by hand in several places, and the copies don't even agree on how they write it. I want one shared definition that the run-splitting and datum-chunking code both use, so the rule can't drift between them.

Today CutAtLead in the utf8runs code tests the lead byte from the top (0xF0, 0xE0, 0xC0, else 1). DatumASplitUtf8 and DatumChunksUtf8 each test from below (under 0x80 is 1, otherwise 4, 3 or 2). Those two forms differ for 0x80–0xBF: the first gives 1, the second gives 2. A lead position of well-formed text never holds a continuation byte, so with well-formed input it probably makes no difference. Still, three hand-written copies is how such a split creeps in. I'll put a small inline function beside Utf8Utf16Length in the UTF header, since every caller already deals with that conversion. It returns 1 for anything below 0xC0, matching the CutAtLead form.

Each caller then includes the header and drops its local expression. The surrogate-pair width stays with the callers as "length 4 means two units". Tests should check the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. They should also check that datum splitting still keeps a 4-byte character whole and never splits a pair.